At start, the main form moves players' photos from the live folder into its PImage folder. A photo rewritten after it is copied but before it is removed gets deleted, and the newer picture is lost. It should stay in the live folder until the next start.

Right now MovePhotos copies each regular file from the live folder into PImage, overwriting what is there, and then removes the source if the copy succeeded. There is a window between the copy and the remove. If a player's photo is written again in that window, the remove deletes the new file, and only the older copy survives in PImage. I want the source removed only while it is still the file that was copied. That check belongs in a shared copy-then-move helper, MoveFileByCopy in CopyEngine, rather than in this loop. Symlinks need separate handling. For a link I keep the plain copy-then-remove, so only the link goes and the file it points to stays.

The test should inject a rewrite of white.jpg right after the helper has looked at it. That needs the injected-faults hooks, and I should check that the helper actually calls them. The test should then assert three things. The fault fired once. PImage/white.jpg holds the copied "W-photo". The live white.jpg still holds the newer content. The same test should also check that black.jpg overwrites an existing PImage/black.jpg and is removed from the live folder.